When a message's SendingTime has 18 digits but is not a real date (say month 13), the interpreter throws from consumeMessage with time differences turned on. The message is lost, its receive time stays behind in the extra-data buffer, and that leftover corrupts the messages after it. I want such a message to print without its time difference, with the error logged, and decoding to carry on normally.

Today consumeMessage pushes the receive time, then calls CalcTimeDiff, which throws when the SendingTime does not parse. The exception leaves the function before the formatter runs. So the "ts" entry already in the buffer is never drained, the message never prints, and the next message inherits a stray entry. The cause is that nothing between CalcTimeDiff and the output handles a bad date. I will keep CalcTimeDiff static and throwing, since it is a public helper and other callers may depend on that. I will add a private TimeDiffOrSkip that catches std::exception, logs "Time difference skipped, the SendingTime … does not parse: " with the decoded SendingTime and e.what(), and returns an empty optional. The caller then leaves out "ts_diff" and goes on to the formatter. Catching around the whole of consumeMessage, or popping "ts" off the buffer, would still drop the message.

For logging, the base consumer's private Line helper becomes a protected LogError, and GapHunter's hand-written error line switches to it as well. A test should send three messages with the bad one in the middle, for month 13, day 32 and month 00. It should check that the buffer is empty after each message, exactly one log line with the expected prefix, valid JSON, "ts_diff" missing only on the middle line, and a counter of 9.